Several source files in the CLI code are not laid out the way the project's formatter wants. One-line loops and conditionals run past the column limit. Chained ternaries have their branches misaligned or crammed onto one line. Trailing comments drift out of line with their neighbours. Running the formatter or a format check therefore turns up noise unrelated to any real work. The wanted outcome is that the code comes out clean under the formatter with no change in behaviour, so later reviews show only meaningful edits.

This is purely layout. In configurationState, the chained ternary that picks Used, Absent or Refused has its question marks unevenly spaced: two spaces after isLoaded() and one after reason.empty(). I am moving the padding so the question marks line up. In auditedLinks, the for-loop body, an if with its push_back, sits on one line that is too long. In gatherHostState, the loop that classifies each tracked or suspended path is the same. I am breaking each of these bodies onto its own indented line. The logic stays exactly as is: the same readSymlink and IsProductShell test, the same sort by path, the same classify call with tracked.count and suspended.count.

Treating this as a formatter pass rather than hand-tuning keeps the result reproducible. So the other files get the same treatment. That means the nested hex-digit ternary in the JSON reader, the aligned trailing comments in the header declarations and the UTF-8 sequence checks, and the struct member comments. The json_report file also gains includes of cstdio and optional. Whether those are needed there probably deserves a quick look, since the formatter would not add them. No new test is needed. The existing tests for the state report, JSON output and UTF-8 handling should pass unchanged, and a format check should report nothing.